The view lets a running action's marks blink, but nothing checks that they actually do. A test should confirm that a blinking action's marks are repainted in alternating phases about twice a second, so that a broken or unstarted blink timer gets caught.

MeshView owns a blinkTimer_, and the destructor stops it. The comment I plan for the test puts the timer at 500 ms, with each tick repainting the marks in the other phase. No MeshViewTest covers this, so a timer that is never started, or that always paints the same phase, would go unnoticed. The test starts a ScriptedAction with blinks set, and that action records the phase of each paint in phases. If the helper does not already support this, it needs both members.

The timer is a real wx timer and only fires through the event loop, so I can't fake the clock. I'll run a wall-clock loop for 1300 ms that sleeps 20 ms and then calls pump(). Tick timing jitters, so I won't assert an exact count. I'll require at least two recorded phases, with both true and false among them. That check holds whatever the first paint's phase is, and whether two or three ticks fall inside the window. At the end the test rejects the action so it doesn't outlive the test.